When gyrolook is given wrong arguments, such as an unknown option or more than one package, the error should be reported on stderr with the usage line and exit code 2. This should happen whether or not a display is available, because today the application is set up first and may stop before it ever gets to the arguments. Qt's own options (for example `-platform offscreen`, `-style=fusion`, `--reverse`) must still be accepted and not flagged as wrong. The usage and help texts should also list the short forms `-h` and `-v` next to `--help` and `--version`.

Right now `main` builds the `QApplication` before our own arguments are checked against `CommandLine::parse`. Without a display, the application can fail at that point, so a user who mistypes an option never learns what was wrong. I want to parse the arguments before the application exists: on `Action::Usage`, print "gyrolook: " and the problem, then `usageLine()`, and return 2. That check needs nothing from Qt's GUI side.

The catch is that before `QApplication` runs, Qt has not yet taken its own options out of argv. `parse` would see `-platform offscreen` and report it as an unknown option. I could construct a core application just to strip them, but that is heavier and relies on Qt's internal list anyway. Instead I'll write a small `withoutQtOptions` filter with two tables. One holds Qt's options that take a value (platform, style, stylesheet, qwindowtitle, display and so on). The other holds its standalone flags (reverse, nograb, sync, testability and similar). Anything starting with qmljsdebugger is also dropped. Every other dash argument stays, so `parse` still reports it.

The edge cases need care. Qt accepts both `-name` and `--name`, so I strip one leading dash when there are two, then require a single dash. A value option written as `-style=fusion` carries its value with it, so I skip the following argument only when there was no '='. A value option at the very end simply ends the loop. A lone `--` stops the filtering, and everything from it onward, including the `--` itself, passes through untouched, so a package path after it that looks like `-platform` is kept. Non-dash arguments, and a bare `-`, are kept as they are. The help and usage strings change to show `-h|--help` and `-v|--version`. `isVersion` already takes `-v`, and the help check probably takes `-h`; I should confirm that.

Tests should pin down several things. Value options in both the separate and the joined form should disappear along with their values. Flags with one or two dashes should be removed. Unknown options and package paths should survive. Everything after `--` should be preserved verbatim. At the process level, a bad argument run with no display should exit with 2 and print the usage line on stderr.